The terminal and no-terminal tests start the built executable by a single path, so the program cannot be run through a launcher such as a wrapper or emulator prefix. The tests should accept a program given as several words, run those words as the command, and pass the test's own arguments after them.

Today runWithoutTerminal puts the path in front of the arguments and calls execv on that path. TerminalJob::start puts the same single path in front of its arguments too. A program given as a launcher followed by the executable would be treated as one file name and fail to exec. I mean to expand the path into its words with a shared helper, probably programWords, in the header the other test files also include. I will insert all of those words before the arguments and exec argv[0], so the first word becomes the file that runs. The end-to-end shell cases in the other file similarly stop wrapping the name in single quotes and use shellWords.

Since execv does not search PATH, the first word has to be a path to the file, not a bare command name. A plain single-path program must still behave exactly as before. I still need to check where TerminalJob actually execs, because it should also use argv[0] rather than path. A test should run a program given with a launcher prefix and check that the streams and exit status match a direct run.